Several run-context fields are still plain integer or string codes. SquaredFlag is stored as 1 or 0 and tested against 1, ClusterState is 0, and AnalysisMode is "R". These should be typed values so that readers and the compiler see what each field means. The methods paragraph has to keep producing the same text.

Right now methods_paragraph adds ", squared" to the measure description only when ctx.SquaredFlag == 1. Elsewhere, read_linkage_options sets SquaredFlag from settings.sqr_sim as 1 or 0. I'm changing SquaredFlag to take sqr_sim directly, probably as a bool, so comparing it to the integer 1 no longer fits. I'll test the flag for truth instead. That is correct for a bool and still works for any nonzero integer. For the two values the old code could store, the output is the same. Once the condition is shorter, the concatenation also reflows.

In the same sweep, ClusterState becomes ClusteringStart::Objects, AnalysisMode becomes AnalysisKind::R, and DistanceFlag is set through distance_flag(Measure::BrayCurtis). Some tests now include support/resemblance_kind.h. Other code that compares these fields to raw literals still needs a look. A test should check that the methods paragraph says ", squared" exactly when sqr_sim is set and leaves it out otherwise.